The inventory test, like many others across the suite, fetches a pointer and then asserts separately that it is not null before using it. This two-line pattern is noisy and repeated everywhere. Tests should get a checked, non-null result in one step, the same way they already do elsewhere with the test-support helper.

In TheHandHoldsOneCloneAndHintIconsFlyInOnce, the test stores inventory->GetHandClone() in a raw pointer named first. It then runs ASSERT_NE(first, nullptr) before reading the world matrix. A few lines later the same test already uses Found(...) on GetCursorWindow(). So the suite has a helper that checks a pointer and hands back a reference, but here it is not used, and two styles sit side by side. I will write first as the address of Found(inventory->GetHandClone()). The null check then stays, but as part of the same expression, and later uses of first->GetWorldMatrix() stay the same.

This is one small part of a sweep over the test files, most of which replace the assert-then-use pair in the same way. I take it that Found fails the test when given a null pointer, the way the ASSERT did, but I still need to confirm how it reports that failure. The test's expectations stay the same: the 0.8 scale on the clone, and one object on the cursor window after the pearl is taken.